File identity and version types (FileId, FileVersion, identify) and the rename helpers sit in the platform shell area next to trash and open-for-user code. Callers such as the importer, webserver and playlist backup must reach into shell just to compare file versions. Give file identity its own home so those callers no longer depend on the shell.

Today FileIdentity in this header derives from shell::FileVersion and includes platform/shell/FileId.h. So anything that only wants to know "is this the same file, unchanged" has to take on the shell namespace, which is really about the trash, opening files for the user, and the read-only rule. The identity code is moving into its own area, fileid, and the header path changes with it. Here that means two edits: the include and the base class, which becomes fileid::FileVersion. The comment that names the type changes too. The struct's members, modified() and the lookup of the file at a path, stay exactly as they are.

I'm not leaving a shell alias in place. That would hide the users that still depend on shell. Every user has to be updated: the webserver's FileStamp and its cached file fields, BackupDir, and PlaylistBackup. Rename.h moves along with FileId, and SafeFile goes to its own safewrite area. The shell tests that still exercise identity can pull the names in with using-declarations. This is only a rename, so the existing tests should pass as they are once everything compiles. I also need to check that no include of platform/shell/FileId.h is left anywhere.